Loading a saved game currently lives with the script runner. The game itself and the window both need to load saved games, so that should not depend on the runner's scripts. Saved-game loading should sit with the saved-game checks. A recording that is running should also capture the state a load sets.

Right now LoadSavedGameText and LoadSavedGame are declared next to RunScript and CheckScript in the runner's script header. The runner's script context carries a stateOnly flag, and each Command has a setsState flag, so that a saved game can be replayed through the script commands but limited to those that only set state. That ties a basic game operation to the script runner. The window, which is moving to a driver, would have to include runner/script.h just to open a file. I am moving both declarations into the saved-game header, beside VerifySavedGame and ChecksumLine, and keeping their contract unchanged. A text that is cut short, changed, from another version, or holding a command that does not set state must leave the session untouched and return false with the reason. The path form keeps the error "cannot load '<path>' : <reason>".

With the commands leaving the runner, the stateOnly and setsState checks have to be rebuilt on the game side, probably around the new Input type that the recorder now formats. The definitions also move, and every caller, the runner's load command among them, needs its includes fixed. One thing is new: when a recording is going on, a successful load writes the new state next through Recorder::State. Tests should check that a failed load leaves the session exactly as it was, including a text that holds a frame-stepping command. They should also check that a good load gives the expected state hash, and that a recording made during the load contains the state line.